The exact screen-picture conversion already knows how to place a picture's distinct tiles into the selected pattern table. It reuses tiles that are already there, puts new ones only in blank tiles that no screen or metasprite uses, and refuses with a clear reason when there is no room. A lossy conversion is on its way. It should report which tiles it used and how far the result is from the picture. That conversion needs exactly the same placement rules and the same refusal messages. The exact conversion's results must not change.

Today `convertScreenPicture` does the tile placement inline. It reads the tiles up to `tilesInTable` from the chosen half of `request.patterns` and maps each one's pixels to its lowest tile number. It also notes which tiles are all zero. Distinct tiles that are found there count toward `reusedTiles` and get marked as taken, alongside `request.tilesInUse`. The free list is the blank tiles that are not taken. If new tiles are needed and the table has no tiles at all, it refuses with one message. If the free list is too short, it refuses with another. Otherwise it hands out free tiles in order, records `tileChanges` sorted by tile, and writes `screen.tiles` through `cellTile`.

None of this depends on how the tiles were produced, only on the final distinct tile contents and the cell-to-tile map. The lossy path will end in the same state. It will have a list of distinct tiles and a map from cells to them, and it needs to place them into the table. Copying the block into a second converter would let the two drift apart, especially the refusal wording and the reuse rule. So I am moving it into its own unit, `placeScreenTiles` in `convert/ScreenTilePlacement.h`. It takes the distinct tiles as a vector of `TileIndices`, the `cellTile` map, the request, and the conversion to fill in. It returns a result that tests false when placement fails and carries `error`. The caller passes that error to `refused`. The exact converter only builds the tile vector from `order` and calls it. I pass a plain vector rather than the pointer-based `order` because the lossy path will probably hold its tiles by value. I still need to check that a `TilePixels` converts cleanly to `TileIndices`.

The edge cases stay with the behaviour. A tile may appear more than once in the table, and the reverse scan keeps the lowest number. When nothing new is needed, an empty table must not refuse. The taken set must include reused tiles, so a reused blank tile is not also handed out as free. Tile numbers must be written through `cellTile` only after every tile has a number. Alongside this, `ScreenConversion` gains an optional `ConversionQuality`, which the lossy path will fill. It stays empty here.

Tests should pin the exact converter's output before and after the move. That covers `reusedTiles`, the sorted `tileChanges`, `screen.tiles`, and both refusal texts. One case should cover an empty table, one should have too few free blanks, and one should use a blank tile that is marked in `tilesInUse`. A direct test of the placement function should feed it tiles that already exist in the table, and check that it assigns their existing numbers and writes nothing for them.